The event editor window has three display problems. An event with no action shows its name row floating in the middle of the window instead of at the top. The order list's template tree opens too narrow, so template names with their pictures get cut off. In the 128-pixel preview, messages such as "使用する絵が決まってません" and "アニメ設定がありません" are clipped when the window's font is large. The name should stay at the top, every template should show in full with its icon, and preview messages should be readable whole at a smaller but still legible size.

In the editor's constructor the vertical layout holds the name row, the tab bar, the page and the buttons, and the page is added with no stretch factor. For an event with no action the tabs and page are hidden. The layout then spreads the spare height around what remains, so the name row drifts down toward the middle. I plan to give the page a stretch of 1 and put a trailing stretch of 0 after it. That way a hidden page leaves the empty space below the name, and a visible page still takes the height. I also want the name field capped at a fixed width with a stretch after it, so it covers only the left-hand fields and the order list can float over the right-hand side.

DrawPreview paints the message at x 0 in whatever font the painter has, and the preview is kPreviewSize, 128 pixels wide. A 16-pixel font pushes these Japanese messages past 128 and they get cut. I could elide or wrap the text instead, but eliding throws away the message and wrapping breaks the fixed vertical placement at 55 plus the ascent. So I shrink the font a pixel at a time until the text fits, and stop at 8 pixels because anything smaller is unreadable. The font may carry a point size rather than a pixel size, so I read the actual size through QFontInfo and set it as pixels before stepping down. Text that already fits keeps its size. At the 8-pixel floor a very long message may still overflow, and I accept that. The fitting is a static helper so I can test it without painting.

For the order list I still need to look at how the template tree decides its width when it opens. The check I want is that every row's left edge, plus a 24-pixel icon, plus the text's horizontal advance, fits inside the viewport. That has to hold even once an icon source supplies pictures, since icons take space that a text-only measure would miss.

The tests should pin down each of these. For the no-action case, I resize the editor to 794 by 533, open it modally with a bare event, assert the tabs are hidden, and require the name field's mapped y to be less than twice its own height. For the tree, I iterate every item after setting a red 24-pixel icon source and compare each row against the viewport width.

For the preview I take each message at 16 pixels and first assert that it really is wider than 128, so the test cannot pass without exercising the shrinking. Then the fitted font must measure at most 128 and be at least 8 pixels. Finally, a 9-pixel font with "OK" must come back still at 9.